Looking up tiles by path in the photo grid is slow when a category holds thousands of pictures. Every tile is checked against a plain list of the wanted paths, so the work grows with tiles times paths. Restoring or acting on large categories needs this lookup to stay roughly linear.

Today TilesWithPaths walks every row of the grid, fetches each QPhotoItem and calls paths.contains on the QStringList it was given. That contains is a linear scan. When many paths are asked about in a grid of many tiles, the cost is quadratic. Now that a restored category can bring in thousands of pictures in one go, that becomes the bottleneck. The fix is to build a QSet<QString> from the paths once, up front, and test membership against it. Each check is then a hash lookup, and the whole pass is linear.

I keep the loop over count() and the result order as they are, so callers still get tiles in grid order. Duplicate entries in paths changed nothing before and change nothing now. A null tile is still skipped. I need to include QSet. A test should check that asking for a subset of paths returns exactly the matching tiles, in grid order, and that unknown paths return nothing.